Each table's record limit is written twice today: once as a MaxScores-style constant and again as the Table template argument. A loader that reports a partial file could then pass a limit that is not the one of the table it filled. Each limit should be written only once, and the reported limit should always be the filled table's.

Right now MaxScores is a standalone constant set to 200, and ScoreTable is Table<TScoreRec, MaxScores>. Nothing ties the number a caller uses to the table it used. FileSnapshot::MarkPartial takes a plain int limit, so a loader could pass a limit from a different table and nothing would catch it. My plan is to make the table type own the number: ScoreTable becomes Table<TScoreRec, 200>, and MaxScores is derived from ScoreTable::kLimit. Existing users of MaxScores keep compiling and get the same value. I'll add a comment saying the table holds at most 200 rounds.

I'm not deleting MaxScores outright because other code probably still uses it as a bound. The golfer, course and hole-line tables get the same treatment. CourseSummaryTable should take CourseTable::kLimit so the two course tables can't drift apart. MarkPartial will read Table::kLimit from the table passed to it. A test should check that MaxScores equals ScoreTable::kLimit and is still 200.